The preview pane misbehaves with file names that are not valid UTF-8. It can treat such a file as missing, and it shows the raw path in its name label where the rest of the app now shows U+FFFD. A file that yields no text, for example one that is briefly unreadable, stays stuck as the current preview, so clicking it again does nothing. Also, the match that a jump lands on should be visibly marked as the current one in the preview.

Right now sg1SelectCell checks existence with QFileInfo::exists on the path converted to a QString. For a name whose bytes were escaped on the way into the u16string, that round trip probably does not reach the real file. It also puts ToQ(path) straight into namelab_. I'll switch the check to FileExists on the u16string, which comes with the file_facts header that already replaces QFileInfo elsewhere. I'll also show PathForDisplay(path), matching the grid, the error list and the status label. That lets the QFileInfo include go.

The early return on path == FPreviewFile means a file stays "already shown" even when GetFileText came back empty with a message, so a second click is ignored. I'll clear FPreviewFile whenever text is empty and message is not. I won't clear it on empty text alone, because an empty file that loads without error really has been shown. That pairs with the new cellClicked handler in the form, which reruns ShowPreview for a row that is already current. In Reveal I'll call PreviewRich->MarkCurrentMatch() after SetSelected so the current hit is highlighted. Tests should cover several things. A non-UTF-8 name must pass the existence check and show U+FFFD in the label. A failed read must be retried on the next selection. A successful load of the same path must still be skipped.